When a large data file is read in two halves, joining the second half onto the first is slow. Every page fault on the freshly reserved memory lands on a single core. Large files should load faster, so the faulting work needs to be split across cores without changing the result.

Today ReadDataPoints appends the second half's points with a plain insert into the first half's table. When the table already has capacity reserved, that room is untouched memory. The first write to each page faults, and the copying thread takes every fault alone. I want a helper next to AdviseHugePages that pre-faults a byte range for writing using madvise with MADV_POPULATE_WRITE. The caller can then split the range and run both halves through BothAtOnce before the insert. I prefer this to hand-touching every page in two threads because the kernel populates the pages without anything being written, so the contents stay as they are.

The start address is rounded down to a 4096-byte page, and the call is skipped when end is not above begin. Older kernels reject the advice, so the return value is ignored and the pages simply fault on write as before. Where the constant is undefined, the helper does nothing. The caller only populates when the insert fits in the existing capacity, because a reallocation would move the room elsewhere. It also requires at least kTwoPartsFrom points. A test should check that the loaded table is identical with and without the hint.